The benchmark for the daily copy's main-thread stall does not measure what it claims. It stops as soon as the worker thread is done, so the main thread's work at the end of the copy is left out: handling the outcome and clearing out old copies. Its busy loop also spins a core, which competes with the copy. I want the reported stall_ms to be the longest single stretch the main thread is busy with the copy, from starting it through to its end.

Right now `isCopying()` returns `m_watcher.isRunning()`, and that turns false once the worker's future finishes. The watcher's notification reaches `copied()` only on a later turn of the event loop, so the benchmark loop exits before `copied()` runs. The trailing `processEvents()` then runs the outcome handling and the clearing of old copies, and nothing times it. The loop also calls `processEvents` with a 1 ms cap, back to back with no pause, so it measures a spin and not real turns. The stall from `checkNow()` gets folded into the first iteration almost by accident. My fix is to give `DailyBackup` its own `m_copying` flag. `checkNow()` sets it just before starting the future, and `copied()` clears it. `isCopying()` then covers the whole span until the outcome is known. That matters outside the benchmark too, because "under way" ought to mean this.

In the benchmark I time `checkNow()` on its own. Each turn becomes a short sleep followed by a timed, uncapped `processEvents()`, so idle time never counts. I also time the final `processEvents()` separately. `copied()` runs inside a timed turn, so its clearing work is counted even though the flag drops partway through it. If `checkNow()` returns early without starting a copy, the flag stays false and only that call and the final `processEvents()` are timed, which is correct. I should check that no other caller of `isCopying()` relied on the old meaning.